A hosted session can be filled by peers that never become players. A peer that connects and says nothing, or that says hello and is let in but never creates its player, keeps its connection open and seems to use up one of the session's places indefinitely. Real players are then turned away. The host should send such idle connections away within a reasonable time, so the places become available again. While this happens, no player should be reported as arriving or leaving.

Today, when the host gets an ENet connect event, it sets the peer's timeout and pushes a Member holding the peer onto members_. The member's id stays 0 until the peer makes its player. Nothing ever looks at a member that stalls before that point, whether it never sends hello or sends hello, gets kAdmit and stops there. Only a disconnect or a timeout from ENet itself removes it. A peer that keeps its link alive therefore stays in members_ and seems to hold a place, which is what the new test expects to see freed.

I will record a time point on each Member when it connects and reset it when it is admitted. After each pass over the events, and only while hosting_, I will sweep members_. A member with id 0 is dropped with enet_peer_disconnect_now and erased once its age passes config_.answerMs, or twice that once admitted, since making a player takes another round trip. Reusing answerMs avoids adding a setting. Because disconnect_now raises no disconnect event here, leave() never runs for these members. That fits, because none of them has a player to announce. The sweep must erase by index so it does not skip entries. Members with a nonzero id must never be touched.

The test should host a session with two places at a short answerMs. It opens one silent raw peer and one that sends hello only. Both must end up disconnected, and the admitted one must have received exactly one frame, kAdmit. A real node must then join, and the host must count two players. I will also point the empty-search check at the host's own port with a changed ApplicationGuid. That way it shows that another game's sessions are not found, instead of relying on a free neighbouring port.